When a large gesture file is opened, cancelling the progress dialog that appears while the recording loads, after the sections have already been read, must leave the document untouched. That means no template, no gestures, no bar and no view rebuild. Today only the earlier cancellation points are covered by tests, so a half-loaded document could slip through unnoticed.

The existing test, LargeGestureSectionsAskTheDialogAndCancelChangesNothing, already checks cancelling earlier dialogs. In each case OnOpenDocument returns false, HasTemplate is false, the gesture list is empty, frame_.bar stays unset and frame_.view.rebuilds stays at 0. The dialog that comes after the template's, while the recording loads, is the third begin_progress call. If a cancel there isn't fully rolled back, state from the sections already read could stay in the anim or the frame. I'd want to confirm the open path discards that partial state. It probably should commit only after every stage succeeds.

I'll add another block that reuses cancelling_template_progress. It counts dialogs and cancels only when the counter reaches 3. I'll reset frame_ and build a fresh CPhonarcDocFlash. It should assert exactly three dialogs, so the cancel really lands at that stage and not earlier, plus the same "nothing changed" expectations. If it fails, the rollback in the document's open code needs fixing.